The CSV export leaves out some of the quantities the experiments are about. A spring run gives position and the two energies but no velocity. An electric-field run should give the test charge's speed, the resultant field and each charge's own field strength. An induction run should give the loop's speed. The interference export also needs checking against the wave physics. These columns should match what the simulation actually does. Working them out for an export must not change anything on screen.

Today the spring export test reads each row as time, displacement, kinetic energy, potential energy and total. It checks them against A cos(wt) and the 0.00175 pixel-per-energy scale. The test opens spring_energy.vls itself, reads it and appends an export line before calling PlayText. The field test will need that same scenario-plus-extra-lines pattern. So I want a shared PlayThen helper next to PlayText instead of copying the file handling into each test.

The spring table gets a velocity column right after displacement, so the energy columns each move one place to the right. I will pin that velocity two ways that do not depend on how it is computed. First, it is the central difference of x over the two neighbouring rows, divided by 2·π/180, since a tick is π/180 s. That check skips the first data row, which is the set-up picture before the drag, and it skips the last row, which has no next neighbour. Second, ½kx² + ½mv² stays at ½kA² to 1e-6. That shows the velocity really is the derivative of A cos(Phase()), with SpringOmega in radians per second, and not degrees mixed with radians.

For the field export the columns are time, x, y, speed, resultant and the four per-charge strengths. Each strength should be 500000·Q/r², read from the field_end.json dump. The program rounds r² to thousandths, so the tolerance scales as |E|·6e-4/r². The resultant is checked against the vector sum, with the per-charge slacks added up. The row count follows TickCount plus one. The flight is constant acceleration over 0.01 time units per step. So the distance to the next row's place, and the change in speed to the next row, must differ from the speed by at most E·0.5e-4 and E·1e-4 respectively. The last row has no successor, so those two step checks stop there.

There is a side effect I have to deal with. FieldDirection calls VectorAngle and reads the shared VectorAngleDeg. Computing fields for an export would therefore overwrite the kit's last angle, and GeometryAt already has to save and restore it. Adding another save and restore at every new call site is fragile. Switching to a pure angle function like VectorAngleOf removes the problem at its source, and GeometryAt can drop its workaround. An empty or unplaced slot, meaning x not above 0 or Q equal to 0, must give zero field and must not divide by a zero distance.

For interference I will script a run: red light, medium spacing, a probe at y 150 for 200 ticks, then a move to y 82 for another 100. Before tick 98, waves A and B and their sum must all be exactly 0. After that, the path difference should match hypot(300, y−70) − hypot(300, y−150). The sum should equal A+B to four decimals. The identity A² + B² − 2AB cos φ = 196 sin²φ must hold. The largest |sum| at each probe y, collected in a QMap, should be 28|cos(φ/2)|. That last check also confirms the probe move is recorded.

For induction at constant speed, the loop's speed should be the row-to-row change in place from the first tick on, with 0 in row 0. The incline speed column should stay 0. The run should give 621 rows. Since LoopOffset is TickCount − 120, that speed is 1 pixel per tick.